Setting a field from a double that is infinite or NaN is refused for every field it names, not just number fields. A text field could simply take the printed value. Only fields that hold a number should refuse. Negative infinity must be refused as well, with the usual message.

Right now `TableHandle::setField` checks `format == "%f" && !std::isfinite(real)` before it looks at the descriptor's letter. So any matching descriptor that is not long binary is refused with `noNumber`, whatever kind of field it is. That reaches too far. In an xBase table the 'I' and 'L' cases `continue` without touching the descriptor, yet the early check refuses before that skip can happen. Other letters, probably the character ones, never store a number at all. The reason for the check, that a printed infinity reads back as 0, only applies where `leadingInteger` or `leadingReal` parses the text.

I could keep the early check and exclude letters there. Instead I compute the condition once and refuse inside the 'B' case, inside 'I'/'L' after the xBase `continue`, and inside 'N' before the width check. That keeps the rule next to the code that parses a number. The other letters' handling still needs a look to confirm they store the text sensibly. The test pins that -inf on Kurz returns false with "Der Wert -inf ist keine Zahl für das Feld Kurz." and leaves the record unchanged, next to the existing +inf case on Doppelt.